The program has two separate error types, one for store operations and one for shared routines. Callers have to catch both, and the export window does. Errors from translating a query text, from an export or from reading a bad date should be the same error the store raises. That way one handler covers every failure and its Italian text still reaches the user.

Today ErroreTraduzione derives from ErroreProgramma, and so do ErroreInterrogazione and ErroreEsportazione. LeggiData behind PeriodoSQL throws ErroreProgramma directly, and EseguiEAttendi is documented to throw it too. Meanwhile ErroreArchivio is a separate std::runtime_error that carries the text, a help context and the engine code. The export window's buttEseguiClick therefore needs two catch blocks that do the same thing. Other handlers catch only ErroreProgramma and would miss a store error. I am folding everything into ErroreArchivio because it already carries more information. I keep the derived classes so callers can still tell them apart, and I reparent them to inherit the constructor with a using-declaration.

The header include of ErroreProgramma.h goes away. This file already includes Archivio.h, which probably brings in the error declaration, but I still need to check that. Other places that use ErroreProgramma also have to change: Convenzioni, ServiziDesktop, the export window and the tests. The tests should check that PeriodoSQL throws ErroreArchivio for "31/02/2004" and "abc". They should also check that the "Error during CreateProcess" text and what() both survive through ErroreArchivio.